The note reads in mixKeys jump between wave tables. For each bank in turn, notes are read in the order the held keys' footages list them. Two banks and scattered note numbers make the table reads hop around memory. The reads should instead go in increasing note order, with each note's two bank reads side by side, so that reads of one wave table follow one another. The mixed output must not change.

Today mixKeys loops over the banks (starting from Osc.2 alone unless synthOn or organOn is set). Inside that it loops over the key entries, and inside that over each KeyRead's four footage notes. A per-bank read[128] flag array stops a note from being read twice. readNote runs as soon as a note is first met, so the order follows the key entries and their footages, and all of Osc.1 finishes before any of Osc.2. I want a note's reads grouped, and the notes ascending. I'll split the work into two passes. The first marks a read[2][128] table for each bank, keeping the same bank start and skipping negative note slots. The second walks m from 0 to 127 and, within each note, k from 0 to 1, calling readNote wherever a flag is set.

Each b.note[k][m] buffer is still written at most once, and only for notes some footage sounds, so the later key-by-key sums see the same values. Only the read order changes. With Osc.1 skipped, its flags stay false, so it still reads nothing. A test should show the mixed samples are identical before and after, with synth/organ on and off and with overlapping footages on several keys.